The printer set-up offered from the report preview should be the program's own dialog, in Portuguese, and it should let the user print a page range. The user should be able to choose all pages or a range from one page to another, along with the number of copies. Those choices must stay with the report and must reach the job sent to the system's printer, so that asking for pages 2 to 3, twice, really prints those two pages twice. This needs a check against a real print queue, not only against the settings the report stores.

Today the backend tests cover the preview's set-up through a dialog service that answers in place of the user. That proves the copy count stays with the report (the existing check expects 3 copies after a cancelled set-up). It does not prove which dialog appears on screen, whether that dialog offers a page range, or whether the chosen range and copies reach the spooler. The screen-dialog tests show that TPrintSetupDialog can offer a range when asked. They also show it reads the printer's range back in order and has no "PageRange" group without the offer. The open question is whether the preview asks for that offer and passes the result on to the printing path. That wiring still needs a look in the preview and printer code. The test I write is the contract it has to meet.

I drive the real path. I call SetDialogService(nullptr) so the on-screen dialog is used, and I set a TQRPrinterSystem on the report. A PrivateCups scheduler with a cups-pdf queue catches the output. This needs root, so the test skips otherwise. It also needs poppler-utils to rasterize the PDFs, which is why REQUIRE_PDFTOTEXT guards it. Inside PreviewWithUser, I queue a lambda before triggering "actionPrinterSetup". It runs once the modal dialog is up. It checks the dialog is a TPrintSetupDialog and finds the widgets by object name: "Copies", "SomePages", "FromPage", "ToPage" and "OkButton". If any are missing it fails and rejects the dialog rather than leaving a modal open. Then it types 2 copies, picks the range and types 2 to 3 by selecting and typing, the way a user does. It also checks that "FromPage" is disabled until the range is picked. After that I trigger "actionPrint" and close the window.

To make sure the text is the program's own, I collect the radio button labels and the group title. I expect "&Vertical", "&Horizontal", "Tod&as" and "&De:", then "Páginas". After the preview closes, the report's PrinterSettings must hold Copies 2, FirstPage 2, LastPage 3 and PrinterName "PDF".

The hard part is telling which pages came out. Counting pages would not catch a wrong range, so I compare content. PagesShown renders every laid-out page and records its LineEnds. It then matches each printed image to the laid-out page with the same number of lines, taking the smallest worst-case difference. The match counts only within dpi/10, since glyphs come out a little heavier through the print filters. Anything worse yields -1.

This only works if the pages differ. So the exam text is 220 lines whose lengths vary with (i*7)%13, and I assert at least four pages. Before touching the printer, I check that rendering each page and matching it back gives each page its own index. That guards the helper itself.

Finally I wait for one PDF and rasterize it at 100 dpi. I expect zero-based pages {1, 2, 1, 2}: pages 2 and 3, twice, in collated order. A single file pins down that both copies go in one job. If the printing path sends copies differently, for example uncollated, this expectation is what will show it.